When the game switches screens, the old screen's controls are hidden before the new screen is shown and focused. For a moment the focus falls to the window itself, and a screen reader that announces that passing focus may never announce the new screen's focused control. Keyboard and screen-reader users then lose track of where they are. Focus should move straight from the old screen to the new one.

Today `mirror()` walks the form and calls `applyWidget` for each widget. Whenever visibility changes, `applyWidget` calls `view->setVisible(now.visible)` on the spot. So a control that held the focus gets hidden partway through the sync, and Qt moves the focus elsewhere, probably to the window. The new screen's focus is set later, from outside `mirror()`. The fix is to defer the hiding. While `syncing_` is set, any view going invisible is collected in a new member `hiding_` on the class. Shown views still become visible at once. After the walk, `mirror` gives the focus to the arriving stop, then hides the collected views and clears the list.

For that to work, `mirror` has to learn the arriving stop. I give it an optional `W` argument, defaulting to none, and `apply` passes `e.focus` through. Before focusing, I check that the arriving widget is actually visible, so an invisible target is skipped rather than focused. `hiding_` is cleared on every pass, so nothing carries over between calls. A test should pin down two things: across a screen change, focus goes from the old control directly to the new one with no window-level focus in between; and the old views end up hidden.